The locator's unit tests are slow, and slower still in a sanitizer build. Several tests each generate their own phantom with a different streamline count: 600, 800, 300 and 2000. Generating the phantom's images is the expensive step, so the suite pays for it again in every test. I want the locator tests to share one phantom tractogram. It should be generated at most once per run and only read by the tests, so the suite finishes in reasonable time under sanitizers. The tests should still check the same properties.

Right now each locator test calls `Phantom(n)`. That builds a `Zelto::Phantom::Options` with the given streamline count and 50 points per streamline, calls `Generate`, and returns the `tracts` poly data as a smart pointer. The tests ask for 600, 800, 300 and 2000 streamlines, so one run generates the phantom at least four times. The expensive part is the phantom's images, not the streamlines, which is why it hurts most in a sanitizer build.

My plan is to generate the phantom once, inside a function-local static smart pointer initialised by a lambda, and have `Phantom()` hand back a raw `vtkPolyData *`. The static owns the data for the whole process, so a raw pointer is enough for the callers. C++ makes the initialisation of a function-local static thread-safe. I pick 800 streamlines. That is the count the threading-comparison test already uses, and it sits between the small and large counts the other tests wanted. Another option is a gtest fixture with `SetUpTestSuite`, but that would mean converting every `TEST` into `TEST_F`. A lazy static keeps the change local and means the phantom is only built if a test actually needs it.

The weak point is that the object is shared, so every test must treat it as read-only. The tests that use it build octrees and locators with `SetDataSet` and then query. Those calls probably only read the points, but I should check that none of them modifies the data set or leaves state behind that the next test would see. `FollowsChangesOfItsDataSet` mutates its data, and it does not call `Phantom`, so it is fine. The memory test used 2000 streamlines. Its bound, `GetGridMemorySize() <= 8 * points`, is relative to the point count, so it should still hold at 800. It now measures a smaller data set, though, and I should keep that in mind.

With the data shared, the tests should still pin down the same things. Queries should match VTK's octree in ascending order. The grid should be the same on one thread and on many. Nearest-point answers should match an exhaustive search over every point. The memory use per point and the cell drawing should stay as before.